While a report prints, its progress box does not take the keyboard, so the clerk's keys land in whatever window had it, often the disabled run dialog beneath. Everything typed outside the box is held until the work ends, so pressing Escape cannot stop the print the way the box's Cancel button does. Escape pressed anywhere in the program, once the box could be seen and a moment after the clerk's previous key, should reach the box as its own. An Escape typed quickly among other keys must not stop anything, and its repeats and release must not leak elsewhere.

Today the holder keeps a stack of frames, each naming a listening window and what happens to other input: Held keeps it in order for later, DroppedOnceSeen drops what was typed after the window could be seen. `FateOf` lets the listening window's own input pass and gives everything else Held or Dropped. A progress box that never takes the keyboard therefore hears nothing: an Escape typed in the dialog beneath is only held, and the print runs to its end. The keyboard is simply somewhere else.

I don't want the box to grab focus. That would take keys meant for other windows. Letting Escape through to wherever it was typed would hit the dialog beneath instead. So I'm adding an OtherInput mode, HeldButEscape. It behaves as Held, except that a lone Escape meant for the listening window gets a new fate, Stops. On a press, the filter builds a fresh KeyPress with the same key, modifiers, text and timestamp, and sends it straight to the listening window with `qApp->notify`, as if typed there. The original event, its ShortcutOverride offer, its repeats and its release are accepted and swallowed. A `stopKeyDown_` flag remembers that such an Escape is down, so its X-repeated presses and its release count as the rest of it. The flag clears on the release, on any other real key press, or when an Escape arrives pressed anew.

Deciding which Escape is the clerk's answer is the delicate part. `IsListenersEscape` accepts only the offer or press of Escape, with no Shift, Control, Alt or Meta. The press must come since the window could be seen, the same measure DroppedOnceSeen uses through `TypedSinceShown`. It must also come at least `kClerksLookMsecs` after the clerk's previous key press. To know that previous press, `NotePress` records every press that reaches the filter, skipping repeats and modifiers alone (hence the KeyKind include). It keeps only a later moment, because a held key handed on after the work would otherwise be noted again. It runs after `FateOf`, so an Escape is never compared with itself. An Escape typed on among other keys fails the look test and stays held with them, in order. A repeat or release of an Escape that was not taken is held too. A question's own rule still decides whether the clerk could have read what the Escape answers.

HeldButEscape needs the window's showing moment just as DroppedOnceSeen does. So pushing a frame and `NoteDrawn` must note showing for any mode other than Held, not only for DroppedOnceSeen. Otherwise `TypedSinceShown` stays false and no Escape is ever taken.

Elsewhere, the header documents the new mode. The print's progress box probably needs to ask for it when it listens, and that call site still needs a look. The preview tests adjust around page turns that now keep the window open. Their comments and wait conditions should match that, and a test pins down that keys delivered together with a page turn each act in order.

The new test runs under a real X server with key repeat and a window manager, with the run dialog modal and disabled beneath. It should pin down these cases. An Escape typed after a look at the print's progress box stops the print as Cancel does, and a box reports which pages printed. Its repeats and release reach nothing. An Escape typed on from another key stops nothing and waits for the window it was typed in. Page turns and an Escape typed while the preview draws all reach the preview, in order, and none reaches the dialog beneath. Ctrl+P after a look prints exactly once.